Compacting the collection into a backup folder that happens to be the data folder of another running Marrowdale program replaces that program's open collection file underneath it. That can corrupt or silently swap out another user's live data.

Compaction should refuse in that case. It should tell the user which file is open and in which process, and it should leave both folders and the current session exactly as they were. Once the other program has exited, the same compaction should go ahead normally. It should keep the file that was there under a dated name and leave that program's leftover lock file untouched.

Today CompactDatabase works out the destination folder inside the ReportFailures lambda. It tries the target folder, then the host's backup folder, then the product's Backup folder. It does this only after it has set m_bCompacting, shown the wait window and closed the database. CompactInto then moves the copy over whatever collection file sits there. Nothing asks whether another program holds that file as its writer. If the backup folder is another instance's data folder, that instance loses its file mid-session.

The writer lock this program already uses for its own file is the natural guard. I'll lift the folder resolution into a small helper, so the target path is known up front. Before anything else changes, I'll try CWriterLock::Take on the target. If the outcome is HeldElsewhere, I show a message built from HolderName(holder) with the native path, and I return false. At that point nothing has been closed, no wait window has been shown, and m_bCompacting is still false, so the session is untouched.

When the lock is free, I keep it until the copy has been moved into place. That way no other program can open the file in between. Then I release it right after the compaction work. There are two skips. I skip the check when we already hold the writer lock of the target, which covers compacting into our own data folder. I also skip it when the folder doesn't exist yet, so the existing paths keep working. Checking up front is better than checking inside the worker, because a refusal there would come after the database was already closed.

The lock support code also needs changes. A stale pid left by a dead holder must read as no holder, and ReadPid now checks kill(pid, 0) for that. Locking the collection file itself catches a hard link to it. The import-folder scan gets a similar refusal, with its own message.

The test makes a second database in another folder and holds it with a separate process through the lockholder support. It points the backup directory there and checks several things. The message must match word for word, including the pid. The listing and the bytes of the other folder must be unchanged. No view calls or wait captions may happen, the database must still be open, IsCompacting must be false, and we must still hold our own writer lock. After the holder process is killed, compaction must succeed and the new file must carry our note count. The leftover lock file must remain, along with exactly one dated copy of the old file.